The posture analysis windows (the spectrum, stabilogram and trace views) cannot currently be shown or hidden through the scripting dialog-box command by code, as other windows can. Scripts therefore cannot bring these views forward or hide them. The upper chart of the spectrum window also cannot export its curves from its context menu. Users should be able to save the antero-posterior and lateral series, in that order, to a text file they choose. The tests should confirm the show/hide codes and that the exported file contents are exact.

The existing tests open the spectrum window through OVGraphFFT, the stabilogram through its own entry point and the trace through OVTracePost, and then work with each dialog inside the answerDialog callback. None of them uses OVShowDlgbox. My reading is that the dispatcher behind OVShowDlgbox probably does not yet map codes to these three windows. I will take code 34 for TfmStabilo, 35 for TfmPosturo and 36 for the spectrum window, and give each a branch that looks up the live window and shows or hides it according to the second argument. In the tests a value of 5 should make the window visible and 0 should hide it. For the trace window I only assert the hide case, since it is already up inside the callback.

The spectrum window's popAnt context menu also needs an export entry in the third position, because the test reaches it with actions().at(2). That entry opens the TfmExportGraphData dialog, which lets the user set a file name in edtFileName and confirm with btnExport. It then writes both series, sAnt first and sLat second. I will produce the text with a shared formatter in the platform layer and have the test build its expected value from the same formatter. I am not hard-coding a literal because the FFT of the hand-made sway gives floating-point values, and their textual form is fragile to reproduce by hand. The test uses the FileNameEdit header, so that is probably where the shared formatter belongs.

Comparing the file against the same helper risks being circular. I guard against that in two ways. The expected text must contain exactly two "\r\n" sequences, which pins the line structure and the Windows line endings. It must also differ from the text produced with the series swapped, so the antero-posterior-then-lateral order actually matters and an implementation that writes lateral first would fail. I also check that the file opens, which catches an export that silently writes nothing or writes to another path.

The file is read as raw bytes and decoded as UTF-8, so the writer must not convert line endings or add a byte-order mark. If it did, the exact comparison would break. The show/hide checks for the spectrum window sit after the 3D toggle, so the export runs while the window is hidden again. The export has to work from a menu trigger regardless of whether the window is visible.